The map render test that draws Deck16 in 3D, from PlayerStart1's place and as a whole, cannot be relied on in a sanitizer build. The tool it launches uses Mesa's shader compiler. With the sanitizer's default settings that compiler can deadlock, so the run is killed at the timeout, or it ends with leak reports about allocations that cannot be named. I want this test to pass in sanitizer builds and behave as before in other builds. Any ASAN_OPTIONS the developer has already set must still reach the tool.

The test helper Corvane builds one shell command: "timeout -s KILL 60", the quoted tool path, the arguments, and stderr sent to a scratch file. It runs that command through popen. The tool inherits the test's environment unchanged, so in a sanitizer build it runs with the slow unwinder on malloc and with leak checking on. With Mesa in the process, the slow unwinder can deadlock, and the timeout kills the run. The leak checker also flags GL driver allocations that the tool cannot control.

The command already goes through a shell, so the simplest fix is to put "ASAN_OPTIONS=... " in front of it for this one call. I will give Corvane an optional environment prefix that defaults to empty, so every other caller builds exactly the same command as now. I will not call setenv in the test process. That would change global state for every later child process, and it would not change how the already running test binary's sanitizer is configured. In the Deck16 test I read the current ASAN_OPTIONS and append ":detect_leaks=0:fast_unwind_on_malloc=1". Later entries probably override earlier ones, so the developer's own settings are kept while these two take effect. If the variable is unset, the value starts with a colon, which is probably harmless. The value goes through Quote so the shell passes it as one word. The assignment applies to timeout, which passes it on to the tool. Builds without a sanitizer simply ignore the variable. I will explain the reason in a comment and point to tests/render3d, which probably faces the same problem.

The test's assertions stay as they are. It still skips when the tool reports "no OpenGL", it still requires exit status 0, and it still expects "320x180" in the output for both views. In a sanitizer build, the check is that this test now finishes within the timeout.